With a long menu, every page turn in the preview window searches the whole record list again from the top to find where the page opens, so paging gets slower the further in you go. What one preview window has learned about where pages open should carry over to later page turns and to the next window opened, so that stepping through a large menu stays fast.

Today PreviewWindow holds only the ProgramState and calls PreviewRenderer::render with the records, the preview page, the button files and the vocabulary. The renderer's loop starts at index 1 for every page and checks each record until it reaches an opener of the current page or a later one. Because nothing survives between calls, the cost of a page turn grows with the page number. I want the renderer to take an index of page openers that it can ask where to start. The renderer then skips every record before the first opener of the preview page, and when there is none it starts at count, so the page comes out empty. I keep the old render overload and have it build a throwaway index, so existing callers still behave as before.

The index has to outlive each window, because the preview can be closed and opened again. So the header changes to take a PageOpenerIndex by reference in the constructor and store it in m_openers. PreviewController owns the index, builds it from state.recordList and passes it to each new window. It is a reference and not an owned member so that each window opened in turn shares the same index. Tests should check that rendering with a shared index gives the same result as a fresh one across page turns. They should also cover a page that has no opener and edits to the record list made after the index was filled. Whether the index notices those edits still needs a look.